The watchdog daemon does its work silently. It arms the watchdog, feeds it, takes the board's readings and disarms it on a signal, but nothing outside the process can learn any of this except by reading the log. We want the service manager and a metrics file to be able to follow the daemon as it runs. They should learn when it is armed, when start-up readings finish, each feed, the end of each reading sweep, a test-mode stop of feeding, and the orderly stop. Without this, a daemon that has stalled cannot be told apart from a healthy one.

Today Supervisor drives every step directly. start() calls wdt_start, feedTick() calls wdt_feed or returns Tick::FeedingStopped when the test marker says so, readNext() pops one queued reading, endStartupWhenRead() logs the asterisk line once, and stop() calls wdt_stop. None of these steps is reported to anyone. I could put service-manager notifications or metrics writes straight into these functions. That would tie the core to every reporter, and the core is meant to stay small and testable with a fake clock. So I'll add an observer interface. It has one virtual per step, each with an empty default body, so a reporter overrides only what it needs. Supervisor keeps a plain vector of non-owned observers and a small template, tell(), that calls a given member function on each of them.

Each call is made on the daemon's thread right after the step it names, and observers must not block. That matters because the feed path runs for the life of the machine, and readings are already budgeted against the next feed. sweepEnded fires only when the reading just taken empties the queue. startupEnded comes through endStartupWhenRead, so it fires once, including immediately when there is nothing to read. feedingStopped fires after pending readings are cleared. stopped fires after wdt_stop. Observers must outlive the supervisor because it does not own them.

Reporters will want per-channel data too, so EnvironmentMonitor gains channelStates(). Sensors records each terminal's name and counts its failed readings. A test should use a recording observer with a fake clock and check the order of calls across start, feeds, a full sweep, a test-mode stop and stop. It should also check that sweepEnded fires only once per drained queue.